When a page is read aloud, a title or heading on a line of its own, such as "Bab 1", runs straight into the sentence beneath it. The reader speaks them as one sentence and highlights them together. The cause is that headings carry no closing punctuation, and printed line breaks are deliberately ignored. The wanted outcome is that a short unpunctuated line, followed by a line that starts fresh, ends a sentence of its own. Ordinary wrapped lines and paragraph endings should split exactly as they do now. This keeps the reading natural and the highlighting accurate.

Right now `sentencesOf` replaces every newline and carriage return in a copy of the page with a space and runs a `QTextBoundaryFinder` over that copy. Offsets stay aligned with `pageText`, so each sentence ends only where the finder finds punctuation-driven boundaries. That is deliberate, because printed lines break mid-sentence. The cost is that a heading with no terminal mark has no boundary after it, so it is glued to the first sentence of the body.

I don't want to go back to treating newlines as breaks; that would bring back the problem the joining fixed. Instead I'll look at the raw lines and pick out the ones that look like headings. A heading line is non-empty and short compared with the longest trimmed line on the page; I'll use "length × 5 < longest × 3", roughly under three fifths. It does not end in one of `.!?;:,…`, and the next line begins with an uppercase letter or a digit. A wrapped sentence continues in lowercase. A paragraph's short last line usually ends with a mark, which is exactly why the closing-mark check exists. For each match I record the offset just past that line's newline, which is the start of the next line in `pageText`. These heading ends are sorted by construction.

The loop then has to merge two boundary sources. I'll keep the finder's current boundary outside the loop and advance it while it is at or before `start`. I'll advance the heading iterator the same way, and take whichever lies ahead first. When the finder runs out, the end stays `pageText.size()`. Without the explicit advancing, a sentence ending at a heading would leave the finder's boundary behind `start`, and that could produce an empty or backwards span. The existing trimming of blanks around each sentence handles the trailing space where the newline was. Edge cases: an empty page or a single line gives no heading ends, and a last line never counts, since the check needs a following line.

Tests should cover these cases:
- A heading line followed by a capitalised sentence splits into two sentences at the right offsets.
- A wrapped sentence whose next line starts lowercase stays one sentence.
- A short paragraph end with a full stop still splits once, not twice.
- A heading followed by a digit splits.
- A heading directly before a sentence that ends in punctuation keeps both boundaries intact.